When a cover image is exported from a file's tags, the new image is journaled as a standalone "create" with no link to the audio file it came from. The preview and summary show "Datei anlegen", and undo only knows to delete the new file. Record it as a copy from the source file instead, so preview, journal and undo show where the image came from and handle it like any other copy.

Today dateianlegen takes only the target path. Both TSimulation and TEchteOperationen build an ROperation of kind ROpArt::create with the target in `von` and an empty `nach`. The real path starts the journal entry with no source state (std::nullopt). Because of that, create needs its own handling everywhere. The preview text is "Datei anlegen", the undo step text is "remove", and the undo checker has a separate pruefeneu/neuweg branch that unlinks `von`. None of these know which file the bytes were taken from.

I add the source path as the first parameter and record ROpArt::copy from quelle to datei. The real operation also passes organise::dateistand(quelle) when it begins the journal entry. Undo can then reuse pruefekopie/kopieweg, which removes `nach`, so the create case and neuweg can be dropped. Every implementation of the interface needs the new signature, including the test doubles TSpeicher and TOrdnerliste. All callers need to pass the source, which I still need to check.

The TagBatchPage test should expect the summary to end in "Kopieren: 2". It should also check that the first row has the audio file as `von` and that the two rows have the front and back cover paths as `nach`.